The "ask every window, then quit" sequence is written out separately in several places: the Quit menu item, the contents window's Quit and Exit, and the standard Quit role. Likewise, the "run only while the window's handlers may run" check is repeated in each hand-connected signal. Each copy can drift from the others. Ending the program and guarding handlers should each behave one way everywhere.

Right now `_Quit_Action` calls `everyWindowAllowsQuit()` and then `requestQuit(0)`. `chooseMenuItem` does the same for the Quit role. `cmdExit_Action` does it too, but closes the open question window in between. I will add `Window::quitIfAllowed` with an optional `beforeQuitting` callback. Exit's close of `frmMain` goes into that callback, so it still runs only after every window has agreed and before the quit is requested, while boxes can still be shown. The function returns whether quitting was allowed. `_Quit_Action` keeps returning false as it does now.

The `cmbSkin` lambda and the editor's `textChanged`/`textEdited` hookups each test `handlersMayRun` inline. A template `guarded(context, f)` returns a lambda that takes no arguments. That fits the slots that ignore the signal's QString, since Qt drops extra arguments for such functors. It needs `<utility>` for `std::move`. Tests should check that refusing a quit leaves the program running, with Exit's window not closed, and that handlers do not fire during destruction.